An event can only live in a local event file today. Stations that work together need to keep the same event on a shared database server, where each event sits in its own schema. The event store should open such an event over an already-open server connection and migrate it as it does a file. The operator's error messages should name "event server" rather than "event file" where that applies.

Right now EventDatabase is built only from a file path. It opens its own connection and migrates the schema, and every error message is hardcoded as "event file \"%1\"" with m_path. I'll add a second constructor that takes an existing connection name, the event's schema name, and a label. It keeps the label in m_path so path() still has something to show, sets m_onServer, issues SET search_path to the schema, and then runs the same migrate(). Messages will go through a described() helper that picks "event file" or "event server". The station link needs the connection name for driver notifications, so I'll expose it as connectionName().

A few behaviours have to differ between server and file. The server won't prepare schema statements, so run() sends any statement without values straight through exec. File writes should start with BEGIN IMMEDIATE, so that a writer doesn't fail when another connection writes in between. The server keeps plain transaction(). The search_path value is spliced in as text. That is acceptable only because the schema name is always the program's own "e" plus a number, and the comment should say so. Tests should check that a server-opened event migrates into its own schema. They should also check that failure messages say "event server" with the label, and that concurrent file writers wait for their turn instead of failing.